The service's top-level request handler has grown to do work that belongs to the pieces it drives. It parses each element of a "datainfolist" itself, runs the close of a file step by step, formats every pending failure report, and keeps a one-line wrapper for writing a dataset map. It also includes headers it no longer needs. That spreads each piece's rules across two places and makes the handler hard to read. The parsing, closing and reporting should each live with the piece that owns them, and the handler should only coordinate. What clients see must not change.

Today `Scrivell::create_dataset_append_split` checks each "datainfolist" element by hand. It needs a list of two or three items, with an optional options map read through `SplitSettings::from_options`, a text name, and `block_rows` for the split size. Each failure throws an Error naming the element. These are rules about a split dataset's settings, and `from_options` already sits on `SplitSettings`. I'll move the whole element check into a static `SplitSettings::from_element` that returns the name and the settings, and leave the stem to the file as now. The handler keeps only the file-specific steps: `split_stem`, `refuse_shared_block_directory` and `register_split`. The messages must stay word for word. The settings source file will probably need `requests.hpp` for `block_rows`.

Closing works the same way. `close_file` calls `file.close_master()`, posts the stop notification to the outbox, then writes the outbox journal and calls `file.remove_journal()` inside a try that turns an Error into the `unrecorded` text. That order matters: the stop notification has to be journaled before the file's journal goes. Keeping that rule at the call site invites someone to reorder it. I'll merge it into one `OpenFile::close(stop, what, held_by_close)` that returns the failure text, empty when nothing failed. `close_master` and `remove_journal` go away. The master's close stays outside the try, so an H5Error still escapes before anything is posted and the close can be tried again, as now. Inside the file, the outbox is reached through `services_->outbox`. I should confirm that is the same outbox as `outbox_`, which it probably is. The flag I pass is `!at_shutdown`, as before; only its name changes to `held_by_close`. I'll build `what` before the call and move the comment about leaving the tables up to sit before it.

`take_failure_reports` drains `unopened_failures_` through its public `paths()` and `take`, and formats each report with `in_quotes`. The deque behind `paths()` is `order_`, so a `take_all` on `UnopenedFailures` can loop over it directly, giving the same oldest-first order and the same quoted-path format. FailedRequests.cpp will then need `text.hpp` for `in_quotes`. `take` still erases the front path through `forget`, so the loop ends.

The private `write_map` helper only took the filepath and the "map" entry and forwarded them. I'll inline it into `create_dataset_map` and `create_dataset_map_new`, passing false and true as now, and drop its declaration from the header. I'll also join the short one-line accessors without blank lines between them. While I'm in the header, several comments on `note_seq`, `tell_progress_if_due`, `restore`, `status` and the budget accessors repeat detail that belongs elsewhere, so I'll shorten them.

Then I'll drop the includes this file no longer uses: `<cstdio>`, `<string_view>`, `<unordered_set>`, `Journal.hpp` and `h5/h5.hpp`. Before removing each one, I need to grep the rest of the file for uses that arrive only through it, because a removal can compile only by chance through another header. `Journal.hpp` and the h5 header are probably still reached through `OpenFile.hpp`, which is fine.

Since behaviour must not change, tests should pin down these points:
- Each malformed "datainfolist" element (not a list, wrong length, non-map options, non-text name) still gives its exact message with the element index.
- A normal close leaves the stop notification in the outbox journal with the file's journal gone.
- A failing outbox journal write is reported, yet the file is still removed from the open set and its failures are merged.
- A shutdown close posts with the flag false.
- `take_failure_reports` returns reports oldest first as "\"PATH\": report" and leaves nothing behind.